The "keep downloaded" and "free up" actions sometimes fail to act on newly selected items, or report the wrong set of changed items. This happens when the selection includes files the last index refresh had not yet picked up. The actions should work against a current view of the index. They should report exactly what the action changed, no matter what a background refresh does in the meantime.

Today RunJob's kKeep/kFreeUp branch calls SetKept with only the mount and paths, so SetKept presumably works from whatever index the folder last loaded. If the selection includes items that refresh never saw, the action can miss them. Afterwards the job reloads the index and lets Replace compute job->changed against the folder's current copy. But the watcher may already have refreshed that copy in between, so the reported changes can be empty or wrong. My fix is to call LoadIndex first and pass that reading to SetKept, which now takes the index as an argument. Then I load again and compute job->changed as after->Changed(*before). I no longer ask Replace for changes and pass it nullptr instead.

Edge cases: if the first load fails, I turn its error into the failure that gets logged. If either load fails, I skip both Replace and the change computation. The test should stop assuming the kept attribute is set the moment activation returns. It should wait for the "1"/"0" value within a timeout.